The engine can now render its four decks on worker threads beside the audio callback, and that is the default. The engine benchmarks are meant to report the per-core work of a block with every deck playing, in fractions of one core. With parallel rendering on by default, those figures would quietly become wall-clock time across several cores and could no longer be compared with earlier runs. These benchmarks should keep measuring serial, single-core rendering, and the file's description should say so. A separate benchmark of the parallel callback needs the same loaded, playing engine setup, without a second copy of it.

This benchmark file builds everything it measures on its own. `generatedLane` makes ten seconds of tone plus a little noise. `decksOfLanes` builds the twenty lanes once, five per deck. `setPlain` sets parameters in plain units. `EngineRun` prepares a `MainPluginProcessor` at 44.1 kHz, sets the master tempo to 126 BPM and every deck to 120 BPM, publishes all the lanes, turns Play on and sets key lock on or off. It then renders 64 blocks so the stretchers' start-up latency is excluded from the steady cost. `EngineProcessBlock`, `EngineWithTransitions` and `EngineKeyLockAgainstBareRubberBand` all time `processBlock` on that rig.

The need comes from the processor, not from this file. `setParallelDeckRendering` now defaults to true, and `prepareToPlay` starts the deck render workers on a machine with two or more cores. A plain `EngineRun` would therefore time the callback while the decks render on other threads. The opening comment promises a load figure as a fraction of one core (0.05 being 5 % of the audio's own duration). The key-lock-versus-bare-Rubber-Band comparison also needs the engine doing its deck work on the calling thread, as the four bare stretchers do. Measured in parallel, both would give smaller but meaningless numbers.

I could call `run.processor.setParallelDeckRendering(false)` after building `EngineRun` in each benchmark. That is a weak fix. The choice would be scattered, easy to forget in a new benchmark, and the setting would be made after `prepareToPlay` and after the 64 warm-up blocks had already rendered one way. I also want a companion benchmark that times the callback with the decks in parallel, and it needs exactly this rig. So I am moving the lane generation, `setPlain` and `EngineRun` into a shared bench-rig header in its own namespace, with `deviceRate`, `masterBpm`, `trackBpm`, `numDecks` and `numLanes` alongside them. `EngineRun` takes the rendering mode as a third constructor argument. It can then set it before preparing, so warm-up and measurement use the same mode. Every benchmark here passes false. This file keeps `BareStretchers` and the benchmarks themselves, pulls the rig in with a using-directive, and its header comment now says the decks render one after another on the calling thread and points to the parallel benchmark.

On edge cases: on a single-core machine the workers probably never start, so serial and parallel should match there. The false argument makes this file's figures independent of that either way. Preparing now warms each deck's stretchers (`DeckPlayer::prepare` calls `warmStretcher` for both), which probably moves some first-block cost out of the warm-up loop. I will keep the 64 blocks anyway, since latency priming is a separate matter. `EngineWithTransitions` still publishes pad audio from `decksOfLanes()[0][1]`, so that accessor has to stay reachable from the shared namespace.

The benchmark build also needs the new header and the parallel benchmark's source added to its target. The `ScopedJuceInitialiser_GUI` in each benchmark stays, because the parameter tree still runs a timer. The processor destructor now calls `renderer.release()`, so tearing down an `EngineRun` at the end of each benchmark should end any workers cleanly.

Checks: after constructing `EngineRun` with false, `run.processor.isRenderingDecksInParallel()` should be false, and true when the argument asks for parallel. The serial figures should land close to earlier runs of these benchmarks, so a large jump would mean the mode is not taking effect. Since the processor states that parallel and serial output are bit-identical, comparing the buffers from two rigs over a few hundred blocks would be a cheap guard that the shared rig sets both up the same way.